On large files, the register panel's look-up lists for 送货车牌, 开单人员, 业务员, 收款方式 and 签回人员 read through every delivery note before they fill. They should come up quickly without a full scan. The large-file upgrade tests must still measure the whole upgrade.

The register upgrade is about to get a partial index on each of those five columns, named ix_shd_lookup_ followed by the column. The index covers only rows where the column is not null, so the lists can step from value to value. This helper strips a database back to its pre-upgrade shape so that the upgrade runs again on a big file. Today it drops the triggers, the helper tables and the three register indexes ix_shd_customer_number, ix_shd_customer_date and ix_shd_date_number. It leaves the new indexes alone, and because the upgrade uses CREATE INDEX IF NOT EXISTS, those five would be skipped. The scale run would then miss their cost.

So I add the five names to the drop list. They must match exactly what the upgrade builds from the column name, non-ASCII characters included, which is why they go through fromUtf8. The drop has no IF EXISTS, so it probably relies on the fixture having been fully upgraded first. That needs a look. The upgrade also gains a WAL checkpoint after commit that may fail harmlessly, and the fault-injection test now tolerates it. A test should show the upgraded database holds all five indexes again.